Setup authors can now set InstallMode in [Settings] to admin, user or choice, but the checker's tests say nothing about it. We need cases that fix what the check of setup/setup.ini reports. A value outside the three modes should be refused. When the product may be installed for the user alone, the check should flag any task that changes something every user shares, such as HKLM, HKCR, %System% or a component registration. The setup would otherwise stop at start with exit code 13, and authors should hear about that while packing, not from their users.

The kCases table pairs a snippet of setup.ini with the exact message the checker should print, or with an empty string when nothing should be reported. It already covers Architecture, with one valid value and one invalid value. The checker now reads InstallMode with ParseInstallMode and records the line it is on. It also collects every task line, and once the loop is done it walks those tasks unless the mode is Admin. So I need cases that fix both the parse error and the later check of each task.

For the parse error, "everyone" should produce "InstallMode takes admin, user or choice, not 'everyone'" on line 4. The snippet probably begins after three lines that the harness supplies. For the per-user check, one clean case should gather tasks that stay within the user's own space. That means an HKCU registry task, a copy into %AppData%, a file-type task 10 (which probably goes to the user's Software\Classes, since ClassesFor now exists), and a task 9 whose last field is 0. Each error case should then show one kind of shared target: HKLM by name, HKCR given as the number 2147483648, %System% as a copy target, and task 9 with 1, which the message calls "HKCR (regsvr32)". The numeric root matters because the checker rewrites a registry root into the number qbpack uses. That way a root given by name and a root given by number should land on the same result.

Some details are worth pinning down. The error sits on the task's line (7), while the message names the mode and its line in the form "InstallMode = user (line 4)". "User" written with a capital letter must still count as the user mode, so I spell it that way in the HKLM case. The choice mode has to be checked as strictly as user, because the user may pick the per-user install at run time, and that is why I put the HKCR case under choice. I also add a case with no InstallMode at all and an HKLM task, which must stay silent, because the default is admin and the loop stops at once for Admin.

All the new cases go before the block that only runs where file names are case-sensitive, so they run on every host. Any change to the wording of the message, including the mention of exit code 13, must be made in the table and in the checker together.